When a crowded map draws the observation markers smaller than the configured point size, the fit rings still use the full point size. They float away from the markers instead of hugging them. Each ring should sit just around its marker as it is actually drawn.

FitRings builds one ring per visible observation that has a fit value. Its inner radius is always half, which is layout.pointSize / 2, and half the ring width is added to that. The visible rectangle uses the same half margin. The layout also carries layout.markers.size. The comment I'm adding says this is the size the marker is actually drawn at, which a crowded map shrinks below the point size. So whenever that shrinking happens, the ring is centred on a radius bigger than the marker, and a gap opens up.

I'll take the radius from layout.markers.size / 2 when that size is positive, and fall back to half otherwise. The fallback covers layouts that probably don't set a marker size. I'm keeping the visibility test on half, because it only decides which points to include and a slightly generous margin does no harm.

A test should build a layout where markers.size is smaller than pointSize and check that the ring radius equals markers.size / 2 plus width / 2. It should also check that a zero marker size still gives half plus width / 2.